When a receipt comes in through a package, its due date needs to be settled clearly. If the package gives a due date (DOC_DSCAD) on or after the receipt's date, that date should be kept. If it gives none, or one that falls before the receipt's date, the due date should follow from the suppliers' 30-day term. Without this rule, imported receipts can carry due dates that come before the receipt itself.

The receipt importer's take_dates already reads the package dates. It sets TRAN_DATAINT from JRNDATA when the package gives one and fills the document fields from DOC_NR. How it handles DOC_DSCAD against the term still needs a close look. The rule I want is this. A given due date is kept when it is on or after the receipt's date. An empty one, or one before the date, falls back to the receipt's date plus the suppliers' term of 30 days. The importer now reads package dates through pac::field_date and the shared docbuf helpers, not local copies, so the due-date logic should use those too.

The test should pin down all four outcomes in one table. With no date given, the due date is 19/04/2026, which is the term counted from the receipt's 20/03/2026. A date after the receipt date is kept, and a date exactly on it is kept as well, so the bound is inclusive. A date before it falls back to 19/04/2026. Each case needs its own receipt number and command code so that an earlier case never trips the "Receptie existenta" refusal. I read back NRTRAN and FDSCAD from TRAN for that number only. If an import fails, the batch lines should be printed so the reason is visible.